When a restore from the command line reaches its question ("write these cells?"), the program blocks on the terminal until the user types an answer. While it waits, nothing else runs on the line: the session's housekeeping stops, and so does the rest of the event-driven work. The run should keep the session alive while the question is open. A yes, a no, end of input, or Ctrl-C should still decide as before. Only an explicit yes writes. Ctrl-C at the question ends the run with nothing written.

Today RunJob installs a `job.confirm` callback that returns a bool. In the interactive case it calls AskTerminal, which prints the question with "[j/N]" and waits in `InterruptWatcher::WaitForInput`. It then reads a line with `fgets` and maps it through IsYes. Because that all happens synchronously inside `FinishCompare`, the event loop stalls until the user answers. So the link's housekeeping, the `Session::lost` handling and everything else freeze. The `signalled` flag also had to be patched from the Answer::Interrupted result, since the interrupted signal could not be delivered during the blocking wait.

The job side is becoming asynchronous: `ownerAsk` takes the question and returns nothing. `BackupJob::Answer(bool)` gives the verdict now or later, and `awaitingAnswer()` tells whether a question is open. Here I drop AskTerminal and the Answer enum. I print the question and start a TerminalLine, which reads stdin without blocking. Its `lineRead` maps through IsYes into `job.Answer`, and `ended` (EOF) answers no, matching the old fgets failure. With `--yes` I announce and answer true at once, which the job allows because `ownerAsk` is the last thing FinishCompare does. I could have kept the blocking read and pumped events inside it, but a nested loop inside the job's own callback invites reentrancy trouble. A line reader that signals fits the loop.

Ctrl-C now arrives through the normal interrupted signal. If the job is awaiting an answer I print a newline so the shell prompt is not glued to "[j/N]". Then `job.Abort()` treats the open question as no. `signalled` is set there, so the old flag patching goes away. The job test already pins the asynchronous path: housekeeping ticks advance between question and answer, and afterwards the job is no longer awaiting. For the command I should check that EOF on stdin gives "not restored" and that Ctrl-C at the prompt writes nothing.